When the script store file is damaged, the script collection behaves as if it were merely short or empty. Loading the tree stops at the first unreadable page and shows whatever rows came before it. Opening a script whose text cannot be read shows an empty editor, with no warning. Nothing stops the user from then saving or adding scripts into the broken file, which can make the damage worse. The tree should fail loudly instead: tell the user the store cannot be read, and leave it closed so nothing is written into it.

Right now the model's constructor calls loadTree(rootItem) whenever openScriptDatabase succeeded, and refresh does the same between beginResetModel and endResetModel. loadTree runs two statements through runStatement, one over Folders and one over Scripts. It walks each with query.next() and never looks at whether the walk ended cleanly. Since next() returns false both after the last row and on a page it cannot read, a damaged file produces a partial tree that looks complete. scriptText has the same blind spot. It returns getItem(index)->loadScript(), and an unreadable script text comes back as an empty string, identical to an empty script.

The store layer is gaining forEachRow, which reports a failed read, and firstValue. openScriptDatabase will also run a quick_check before the schema check. I want loadTree to use forEachRow for both passes and return a bool. The folder and script bodies become two lambdas, addFolder and addScript, with the existing place logic kept. The result is the && of the two calls, so the script pass is skipped if the folder pass already failed. Once loadTree stops running statements itself, the QSqlQuery include can go.

On top of that I add a small load() helper. When the store is not open it simply returns true, so an unopened store behaves as before. If loadTree fails, load() clears rootItem's children so no half tree stays visible, and returns false. A companion closeUnreadable() calls closeUnreadableScriptDatabase, which tells the user why and closes the connection, and then sets open to false. I could have put the close inside load(). However, refresh is in the middle of a model reset, and raising a message box there is a bad idea because views may query the model during the dialog. So refresh stores the result, calls endResetModel, and only then calls closeUnreadable. After that, find(kept) runs against an empty root, and probably returns an invalid index, which is fine.

For scriptText, loadScript now takes a bool *ok. I pass one in, and on failure I call storeFailed with kStoreTitle and a message naming the item. I still return the text, which will be empty. A folder counts as read, because loadScript treats a non-script item as success. I don't close the store here. Script texts are not read while loading, and the quick_check at open is the main guard. A single failed text read only needs reporting, and the user can decide what to do next.

Edge cases follow. An empty but healthy store has to load as true with no rows, and forEachRow must only fail on an actual error, not on zero rows. Once the store is closed, later writes should run nothing, since runStatement now refuses on a closed driver. removeFolders also needs to avoid reopening the store through QSqlDatabase::database(), and that is being changed to pass open=false. Other places that build queries on the default connection still need a look to make sure none of them reopens the store.

Tests should cover the following. A corrupted file, with a page overwritten in a table's leaf, either fails at open or yields an empty tree and a closed store, never a partial tree. A refresh that hits a read error ends with no children and the store closed. A scriptText read failure reports and returns empty text. A healthy empty store still opens with an empty tree.